Some of the protocol encoder source and its header are laid out out of step with the project's formatting rules. Line breaks in function signatures and calls, and the spacing before trailing comments in a struct, differ from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The code should match the formatter's output, with no change in behaviour.

In `encode_login_request`, the ternary that clamps `loginLength` to `kLoginStringField` is wrapped mid-expression and aligned far to the right. The `encode_walk` definition breaks its parameter list before `double x`, and the header declaration does the same. A formatter with a wider column limit would pull `double x` onto the first line and move the whole ternary onto its own continuation line. In the header's `TalkView` struct, the trailing comments on `flag`, `text` and `terminated` are padded with more spaces than the formatter gives: two on `flag` and `terminated`, and three on `text` so its comment lines up with `flag`'s.

I'm only reflowing whitespace. The clamp, the offsets 3, 86 and 11, and all parameter types and order stay the same. That means no test needs to change, and the existing encoder tests should simply still pass. The header declaration of `encode_walk` has to be reflowed the same way as the definition so the two stay visually matched. Other files may carry the same drift and are probably worth a formatter pass.